Pulling many entries out of one package opens and closes the package file again for every entry, even when that package's directory is already loaded. That adds repeated open/close overhead to bulk extraction. Extracting from the loaded package should reuse a single open handle. Packages other than the loaded one should keep working exactly as before.

Right now ExtractEntry calls zembra::CrtOpenRead on the package path for each entry. It seeks to the entry offset, runs the job, and closes the handle with CrtClose on every exit path. Those paths are the output-open failure, the seek failure, and the normal finish. When the package directory has already been loaded for that same path, this is wasted work. The directory could own one read handle for its data and hand it out. I'll open through a package-aware helper, OpenPackageData. It returns the directory's cached descriptor when the directory is loaded and its path matches case-insensitively, and otherwise falls back to a plain CrtOpenRead.

The catch is ownership. The three close sites in ExtractEntry must stop closing a shared descriptor. So each one becomes ClosePackageData, which only closes descriptors the directory doesn't own. The output file stays on CrtClose. PackageDirectory::Free has to close the cached descriptor and reset it to -1. Because the descriptor is shared, each use must seek before reading. ExtractEntry already calls CrtSeek before Run, so that holds. Any other readers of the package probably need the same check.

Tests should cover several things:
- Two extractions from the loaded package both succeed without reopening.
- An unrelated package path still opens and closes its own handle.
- After FreePackageDirectory, a later extraction opens fresh.
- The seek-failure path leaves the shared handle usable.